The converter trusts any invisible text layer on a scanned page and turns it into the page's text. A broken recogniser's layer, where no word is a real word, therefore becomes nonsense in the Word document. Such a page should stay its scan's picture, with the layer's words kept as the picture's description. A sound Tesseract layer should still become text. This needs to be testable with a scan whose layer is deliberately garbled.

The file I am editing is a header for the test helpers that build hard PDF pages. It already declares writers for a tesseract scan, a covered layer and a glyphless layer. The layer check in HiddenText is going to judge a layer by how many of its words are in the dictionaries of its languages, through a dictionaryWords query on TextRecognizer. To test that, I need a layer that is recognisably Tesseract's but whose words are all non-words. I will rotate each letter 13 places within its own case. That keeps the word shapes, counts and positions, so only the dictionary test can fail it.

The writer runs qpdf --qdf to get plain content streams. It rewrites the four-digit hex codes inside "<...> ] TJ", then rebuilds the PDF with qpdf. It returns false if nothing changed, so a layer format it does not recognise shows up in the test instead of passing silently. The test should pin three cases. The garbled scan stays a picture, with the layer's words in its description. The untouched scan with a paragraph printed on top gives that paragraph as the page's text. The untouched scan converts to text.